Reading map and event files has no size limit, so a huge or corrupted file can be pulled entirely into memory. Reads should be capped at sensible per-file maximums for map and event files, and every caller, including the fuzz seed generator, should respect those caps.

In mapFileSeed the session writes seed.map and its event file through map_file::write, then reads both back with a single-argument readWholeFile. Nothing stops a read from growing without limit. I'm giving readWholeFile a required maximum byte count, which means every call site has to change. Here the map read takes map_file::kMaxMapFileBytes and the event read takes map_file::kMaxEventFileBytes. A single shared cap would be simpler, but event files may reasonably run to a different size, so two named limits next to eventFileName in map_file make more sense. I'm also splitting the combined declaration into two so each read clearly carries its own limit.

One edge case needs a look. The seed stores the map size in only two bytes, via the casts of map.size() and map.size() >> 8. If kMaxMapFileBytes is above 65535, a large map is still silently truncated in the seed header. Tests should pin down that a file at the limit reads fully and a file one byte over fails in whatever way readWholeFile reports it. They should also check that a freshly written seed map still round-trips.